Reinstalling the game into a folder where it already lives needs to treat the player's files with care. Saved games in any folder named exactly "save" should survive a reinstall the same way they survive removal, and only missing ones should be put back. Files the game itself installed read-only should be replaced, not end the run as "in the way". Copying the uninstaller should count as part of the installation: if that copy cannot be written, the run should fail with the real cause, undo what it wrote, and leave the player's files untouched.

Removal already spares files below a directory named exactly "save", at any depth. Reinstall needs the same rule, so that running setup again over a working installation does not wipe a player's progress. The rule has to be the same in both places. Matching is exact and case-sensitive on the directory name: "data/save/deep.sav" is a save, but "Save/upper.sav" and "saved/not.sav" belong to the game and get replaced. When a kept file is missing, for example one the player deleted, the reinstall writes it fresh. When it exists, the worker skips it: nothing is written, no install-file request is announced for it, and nothing about it goes into the second run's part of the manifest.

The manifest is where this shows most clearly. uninstall.dat grows by appending, so the first run's text has to stay as a prefix, and the second run adds only its own lines. In those lines a restored save probably appears as a fresh file, with the "F" prefix. A game file that replaced an existing one probably appears with the "W" prefix. A kept save does not appear at all. A test can check this by cutting the manifest at the old length and searching only the tail.

Read-only files need their own rule. The failure tests earlier in this suite make a read-only file in the way end the run, and that should stay true for a file that no installation of the game wrote. But an entry may itself carry FILE_ATTRIBUTE_READONLY. After the first install that file is read-only on disk, and a second install would trip over its own output. So the worker should check the manifest already in the folder. If the path is listed there as the game's, it clears the attribute, writes the file, and sets the attribute back as the entry stores it. A test should run the install twice, damaging the file in between, and expect "as packed" with the read-only bit set each time.

Copying the uninstaller is the third piece. When the launcher sits beside this program and a movie is configured, the run copies setup.exe, zephra.exe, the movie under zephra.movie, and a strings-only game.pkg into an "uninstall" folder. That copy should be a full part of the run, not a best-effort step at the end. If the player has a read-only setup.exe at that spot, the run should end with SetFailReason("accessDenied") followed by kInstallFailBad. Everything the run wrote should be taken back, so the folder holds only "uninstall" and the player's setup.exe. The player's file keeps its content, and no shortcut or registry record is left behind. Once that file is removed, the same install should succeed. The test then checks the four files, that the movie's content was copied, and that UninstallString under HKEY_LOCAL_MACHINE reads the quoted path followed by --remove.

Because the copy is now part of the run, the space estimate has to include it. The other suites expect SetSpaceNeeded for an empty archive to be the copy's files in whole 4096-byte clusters plus two more clusters for the strings and the manifest. They also expect the disk form to refuse a drive that fits the game but not the copy. Those figures probably need updating wherever the estimate is computed. The note that a reinstall needs only what it adds suggests the estimate also has to subtract files that are already present.

Edge cases to watch: a save path reached through a deeper "save" directory, a save the player deleted, and the uppercase "Save" directory, which must not be treated as a save. The rollback must also never remove a file the run did not create.